The test sources and the skin form code are laid out inconsistently. Long expectation lines are wrapped by hand, trailing comments in case tables are padded to different columns, and short functions and switch cases sit on single lines in some places but not others. This makes reviews noisy, because any small edit tends to drag unrelated whitespace changes along with it. The wanted outcome is one consistent formatting style across these files, so that later changes show only real edits. No test expectation or behaviour may change, and every test must still pass unchanged in meaning.

Today the skin input tests wrap their expectations in whatever way the author picked at the time. In MinimiseClickPostsClickThenSystemCommand the expected message vector is split across two lines aligned under the opening brace. In AppButtonAndModulesReachTheDerivedWindow each WM_SKIN_COMMAND entry has its own line. The case table in ClickRoutingByKindFromTheTableAndIdFromTheMessage pads its trailing comments to a column that no longer lines up with the entries around them. Nothing here is wrong in behaviour. The cause is that there is no mechanical formatter holding the layout steady.

I want the formatter's output and no judgement calls. That means packing a braced initializer onto one line when it fits within the column limit. When it doesn't fit, the whole argument goes to the next line rather than breaking after the first element. Trailing comments get aligned with a single space after the longest code entry. I am not restructuring any test or renaming anything. The changes have to be whitespace-only, so that review can confirm the values and message types are identical: WM_SKIN_CLICK -1 1, SC_MINIMIZE, and the -5/101/100 command pairs.

The same style has to reach the other files in one pass, or the noise just moves to the next edit. In the skin form source that means expanding one-line functions such as Argb. It also means giving each case in SkinClick, SysCommand and GlyphPath its own lines, and letting RoundRectPath's signature sit on one line now that it fits. The update, LED and version tests get the same treatment: one-line PrintTo bodies expand, and the INSTANTIATE_TEST_SUITE_P value lists are rewrapped. I need to take care that case labels keep their statements and breaks in the same order. In SkinClick the default case still returns rather than breaks.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, and running the formatter again over these files should produce no further changes.